The fingerprint walk and the compare walk each carry their own copy of the same machinery. Both have a private record for a folder waiting to be listed and another, nearly identical one for a file waiting for a reader. Both also have a hand-written loop that takes folders off a stack, checks the stop flag, opens the folders on each side and lists them. The copies can drift apart in subtle ways, such as when the stop flag is checked or when a parent folder is let go. I want both walks to share one definition of that loop, with no change in what either walk reports.

Today `FingerprintWalk::run` lists the top folder and then loops while `m_pending` is non-empty. Each pass checks `m_stop` first and sets `m_out.stopped` if it is raised. It then pops the last `Pending` and opens the child in `next.parent->folder`. If that fails it reports `unreadable` and skips the entry. It also tries the same name under `earlier`, keeping it only on success. It resets `next.parent` so the parent's handles can close, then calls `listFolder`. `CompareWalk` does the same with source and backup, except that a failure on either side is reported as `Difference::Unreadable`. `Pending` and `Job` hold the same three fields in both walks; only the name of the first field differs.

I'll move the record and the loop into the shared header that already holds the read pool. The record becomes one template over the walk's `Folders` type and serves both as the pending folder and as the pool's job. The loop takes the pending vector, the stop flag, an "open" callable and a "list" callable, and returns false when stop ended the walk early. I considered a base class with virtual hooks, but two lambdas keep each walk's error reporting local and need no inheritance. Renaming `parent` to `folders` lets one struct serve both roles. Brace initialisation in `listFolder` and `compareFolder` still works because the field order is unchanged. The `m_pending` and `m_pool` member types change with it, as do the signatures of `hash` and `compareContent`.

Behaviour has to stay the same. The stop check still comes before each pop, and `stopped` is set only when the loop ends early. The parent reference is dropped after open and before list, as before, so only the current branch stays open and the walk remains depth first, last pushed first. On a failed open, the lambda returns null after reporting, and the shared loop skips the listing, which matches the old `continue`. In the fingerprint walk, a failed `earlier` open must still leave `earlier` invalid rather than abort the entry, so I build the folders with `Folder{}` for that slot and fill it only on success. That relies on a default `Folder` being invalid, which the old default-constructed `Folders` already assumed.

Tests should pin down four things. An unreadable subfolder is reported once and its siblings are still walked. A subfolder missing on the earlier side still gets fingerprinted. Raising stop mid-walk sets `stopped`, while a walk that finishes leaves it unset. Both walks give the same results as they did before.